The raster always shows the whole recording at once, so a long recording gets squeezed into the view and its cells can't be seen up close. Users want to be able to show just a part of the recording on the raster. During playback, that part should move along with the play position so the cursor stays in view. The axis captions should show which frames and rows are currently visible.

Right now showRecordingOnViews keeps the raster's existing left and top and sets its width and height to FrameCount and CellCount. That ties the raster to the full recording, and nothing else in this file changes its scale. Once the raster can show only part of the recording, keeping the old left/top on load becomes wrong, because a window left over from the previous recording could point past the end of the new one. So a fresh load should reset the raster to 0, 0 and cover the whole recording. The frame strip keeps its own left/top as it does today.

I'll add showRasterWindow, which sets the scale, redraws the resting picture and puts the cursors back at CurrentFrame. I'll also add followFrame, which asks the window math in the RasterWindow header where the window should go for a given frame. It returns false when the window doesn't need to move, so callers can skip redrawing and skip emitting change signals. Clamping requested windows to the recording's bounds belongs to the callers (MainWindow does it), not here. Tests should check that loading resets the origin. They should also check that a frame inside the window is a no-op, and that a frame past the window's edge moves it and returns true.